When the program is slow to read the modem and a call ends, then the next call arrives before the old lines are parsed, the late NO CARRIER is treated as the new partner's chat. The old call never ends, and the new CONNECT is mishandled. The late NO CARRIER should still end the old call, and the next CONNECT should start the new one.

Today ModemMaySay decides from the carrier state alone. While the carrier is Up it accepts only CONNECT, and only when no call is held. The reasoning is that online, the modem passes the peer's bytes through. If the event loop stalls across a hangup and a redial, the carrier is Up again by the time the queued NO CARRIER is parsed. That line then counts as chat, connected_ stays true, and the fresh CONNECT is refused as well.

Carrier state cannot tell the calls apart, so I'll read the call number the modem now reports in CallStatus, via a new CarrierAndCall that returns a Line. On CONNECT I'll store that number in connectedCall_. With the carrier Up, NO CARRIER counts as the modem's own only when a call is held and the line's call differs from connectedCall_. In the same call, a partner typing NO CARRIER stays chat.

ModemMaySay's signature changes with this, and so does the header member. The test should hold B's loop across a close and a redial. It should then expect two CONNECT lines and one NO CARRIER, with B still connected. A NO CARRIER the new partner sends afterwards should appear as chat.